When a record file cannot be opened, positioned, read or written, the caller only gets false and logs a bare access failure with no cause. Failures on user data files should leave the reason in the log: what the system reported, or what the operation found wrong.

Today RecordFile only returns false, so whoever wraps it, such as BookArchive, has nothing to pass on to the log. I want RecordFile to keep the cause of its last failure in a member string and expose it through errorString(). Where a QFile call fails, the cause is QFile's own errorString(). BookArchive then forwards that to its own errorString().

appendAll is the awkward case. It works on the open file() directly and fails for reasons the system never reports, such as the file not being open for writing or the prepare step failing. So RecordFile also needs a fail(cause) call that stores a cause and returns false, which appendAll can use for its own messages. For seek and read failures it passes file.errorString().

The string stays empty until something fails. The class comment needs a line saying the cause is kept. A test should make an append fail, for example on a file opened read-only, and check that errorString() is non-empty and says why. The other RecordFile operations probably need to record the cause the same way, and I still have to check each one.